The text report lists every palette entry, one row each. A typical 256-entry palette gives a wall of identical black rows with no pixels and no role, and the entries a reader cares about are lost in it. By default the table should show only the entries that matter and fold each run of the others into one short summary line. An `--all` option should bring back the full listing. JSON output keeps every entry. The aim is a report someone can read at a glance without losing any information they might need.

Today `palette_table` takes a plain `bool color` and loops over all of `found.palette`. It prints each row with its index, an optional swatch, the RGB values, hex, pixel count and role, then trims trailing spaces. It never decides whether a row is worth printing. That is the whole cause: every file with a full palette yields hundreds of lines, and most are unused entries that all look the same.

I want a clear rule for which rows a reader needs, and I'll put it in `worth_a_row`. A row counts if its index is below `found.used_count`, if it is one of the fixed slots, if it has a role, or if it has any pixels. I compare against `used_count` through a cast to `std::int64_t`, so a zero or negative count just adds nothing. For the fixed slots I'll use `SLOT_TABLE.size()` from the slot placement header, held in a constant. Then the table can't drift from the slot table, as it could with a hand-written 8. Any other row is one a reader can skip: outside the used range, unfixed, no role, no pixels.

The loop walks the palette with a manual index. It prints a row when the style asks for all entries or when the row is worth one. Otherwise it runs forward to the end of the stretch of skippable rows and writes one line for the whole stretch. That line gives the count, "entry" or "entries" as fits, and either the single colour as (r,g,b) or "of several colours", followed by "no pixels". The common case is a run of black, and a reader can confirm that without seeing it. I'll split the per-row formatting out as `palette_row_line` so the loop stays readable. I prefer this to simply dropping rows. Silent omission would make index gaps look like a bug, and saying what was folded keeps the report honest.

Display choices now travel together in a `report_style` struct with `color` and `all_entries`, which replaces the bool. So `text_report` changes signature, and every caller needs updating. That includes the command-line front end, which has to parse `--all` and fill the style, plus the tests. JSON stays complete, as its help text promises.

While I'm in here, the UTF-8 checks, `json_string`, `visible_name` and `hex_bytes` belong in a shared text-escape header. The batch runner also wants `visible_name` for its failure lines. The JSON path member becomes one call that adds the hex form when the name is not UTF-8, and it should keep that behaviour. `problem_of` currently trims the first character off `refusal_message`. I'll ask the messages code for `refusal_reason` directly instead, which avoids depending on the message's leading character. I still need to check that `refusal_reason` gives the same text without that first character.

The tests should pin several things. Rows with a role or with pixels still appear. A zero-pixel black row inside the used range, such as index 25 of the translated image if its used count covers it, is still printed rather than folded. A run past the used range folds into one summary line with the right count and colour. A single folded entry reads "entry". A mixed run says "of several colours". With `all_entries` set, every index appears. A fixed slot below the slot count shows even when it has no pixels and no role.